Every data-file reader (product filters, additional messages, additional products, additional search keys) repeats the same find-then-load-as-ini sequence with its own early returns. This duplication risks drift: one reader could start treating a missing or unreadable file differently from the others. A single shared loading path is wanted, with the rules unchanged: an unset folder, a missing file, or an unreadable file all count as missing.

Right now ProductFilterFile::read rejects an empty folder or an index outside 1..Count. It then calls findDataFile with "ProductFilter" plus the index and loads the result with IniFile::load on QDir(folder).filePath(name). It returns nullopt if any step fails. The other readers follow the same lookup and load pattern, each with its own prefix and return type. I am moving the empty-folder check, the lookup and the load into one helper beside findDataFile. The helper returns an optional holding both the found name and the loaded ini, because callers need the name for fromIni and checkExpiry.

ProductFilterFile::read keeps its index bounds check, since that is specific to it, and drops the folder check because the helper covers it. checkExpiry still receives the original folder. A test should confirm that an empty folder, a missing file and an unreadable file each still give nullopt, and that a valid file keeps its name and expiry.